When a builtin like count calls a user-defined function by name repeatedly, it reuses the function it looked up earlier. If the function table is reinitialized and other functions are defined, later calls can reach the wrong function. They should resolve to the current definition, or report an undefined function.

Repeated calls through calluserfunc, such as count invoking a predicate for each element, probably remember the index the name had in the function table so they avoid a fresh lookup. That index is only meaningful for the table it came from. After initfunctable() starts the table afresh, "second" can land in the slot "first" used to hold. A stale index would then run the wrong body. It could also point past the end of the table. I want each remembered index checked before use: the slot must still be in range and still belong to that name, or the cached entry must be marked stale when the table is reset. If the check fails, the call falls back to a normal lookup, which may find nothing. Simply dropping the cache would also work, but it would cost a lookup on every element.

The test defines "first" and counts over two values. It then reinitializes the table, defines only "second", and counts again. Next it counts with "first", which must give "fatal: Undefined function for select". A direct calluserfunc("first") must return USERFUNC_NONE. The calls log must read "1122", which shows the old body never runs after the reset.